Every draw re-checks each used vertex attribute against its stream buffer, even when it only extends the batch already pending with no state changed. Long runs of small consecutive non-indexed draws pay this cost each time. Appending them should be cheap while out-of-range draws are still refused.

Today `Draw` calls `CheckBindings` and then `VertexRangeFits`. For every draw, that walks the declaration's used attributes and compares the last vertex's end against each buffer length. While nothing is dirty, the answer for a batch depends only on how far the range reaches, so I can compute once how many vertices, from vertex 0, every used stream can supply. A zero-stride stream imposes no limit, so the starting value is UINT64_MAX. A stream whose first vertex already overruns gives 0. I do the arithmetic in 64 bits, including `stream.offset`. I cache that figure in `PendingDraw` when a batch begins.

The fast path applies only to a non-indexed, list-mode draw with the same mode as the pending batch. It must start exactly where the batch ends, and nothing may be dirty except indices. Then `first + count` against the cached limit is the only check needed, and the draw is appended. Anything else falls through to the full path, which now compares against the same limit. For indexed draws it checks `highest` against that limit. The batch start probably still needs to store `vertexLimit`. Tests should pin down three things. An appended draw that runs past the limit must return D3DERR_INVALIDCALL. A changed stream must force a recheck. A zero-stride stream must stay unlimited.